Several UI tests copy the shipped report templates into the test's program folder. Each one rebuilds the source path from the test file's own directory, so the same code is repeated in many places. In this customer-window test, a failed copy is ignored without any sign. I want the templates installed one way everywhere, and I want a missing template to stop the test with a clear message naming the file.

In SetUp, this fixture builds a path from QT_TESTCASE_SOURCEDIR plus "/../data/Reports/". It then copies the templates for report kinds 9 through 14 into programFolder()/Reports, getting each name from core::FindReportKind(kind)->templateName plus ".rpt". The return value of QFile::copy is thrown away. If a template is missing or the relative path is wrong, the test goes on and fails later at print time with a confusing error. The other window tests repeat the same relative-path dance, and their error reporting differs: some name the file and some do not.

The shared CompanyFixture is the natural home for this. A helper there returns an AssertionResult and names the file that failed, and it reads from the project's data/Reports folder instead of a path relative to the test. I'll collect the six names into a QStringList and ASSERT_TRUE the install, so SetUp stops before the window opens. The other fixtures then move to the same call. A test only needs to check that a bad name produces a failure that names it.